On Linux and other non-Windows systems the single-instance check depends on the environment. If a second start has a different XDG_RUNTIME_DIR or TMPDIR, it looks for its lock somewhere else and runs next to the first instance. The lock file also stays on disk after the program quits. Any failure to take the lock, such as a path that is a folder or a link, shows the user "already running", which is misleading. We want one instance per user on the machine, however the program is started. No lock file should be left behind. A real lock failure should give an error that names the lock's path.

Today LockInstance returns a bare pointer. On non-Windows it builds the path from QStandardPaths' runtime location, or from QDir::tempPath when that is empty. Both of those follow the environment, so two processes started with different XDG_RUNTIME_DIR or TMPDIR each get a lock of their own. The function opens with O_CREAT, tries flock, and returns nullptr on any failure. The caller cannot tell "held by someone else" apart from "could not open", so the user is told the program is already running either way.

I'll return a small attempt value instead: the lock, plus an error string that is empty when the lock is taken or when another instance holds it. The path becomes fixed: /tmp, the name, and getuid(), never read from the environment. I'll expose it as InstanceLockPath so tests can check it. Opening uses O_NOFOLLOW, so a link at the path fails instead of being followed. A folder there makes open fail too, and the strerror text goes into a message that names the path.

Removing the file on release is the delicate part. The destructor unlinks and then closes. A process that opened the old file just before the unlink could then flock an inode that no longer has a name. So after locking, I compare the fstat of the descriptor with a stat of the path by device and inode. If they differ, I retry in a loop. On Windows, a failed CreateMutexA now reports GetLastError in the message, and an existing mutex returns an empty attempt.

Callers change with this. TfKestrel shows the error text when there is one, and "already running" only otherwise. Every lockInstance override takes the new return type. The staged-program test can no longer isolate its lock through XDG_RUNTIME_DIR, so I drop that setting. The tests should pin down three things. First, a second LockInstance with both variables pointed at a fresh temp folder is still refused, with an empty error. Second, after the first lock is reset the path no longer exists and the lock can be taken again. Third, a folder or a symlink placed at the path gives no lock and an error containing the path, and the test cleans up after each case.